The GUI classes live in namespaces that share names with the core logic. The entry panel sits in pairly::entry alongside core types such as PreviousValues and Field. Shared widgets hide under ui:: and entry::. The maintenance screens use pairly::maintenance. This makes it hard to tell presentation code from domain code. It also makes a name collision between a GUI type and a core type likely as the code grows. The GUI code should sit under its own pairly::gui hierarchy whose namespaces follow the directory layout: common, entry, settings and widgets. Core types should stay where they are and be referred to explicitly.

Right now the entry panel header opens pairly::entry. It forward-declares SituationListsController in that namespace and declares EntryPanel and DayViewKind there too. Because of that, unqualified names like PreviousValues, FieldTexts, Field and kFieldCount resolve to the core entry types almost by accident. The constructor takes a ui::AppContext. The input screen header follows the same pattern, and so do the other GUI files. Their includes already point at gui/common, gui/widgets and core/entry, so the directory layout already says where each piece belongs. The namespaces just don't match it.

I'm going to move EntryPanel and DayViewKind into pairly::gui::entry. SituationListsController gets forward-declared in pairly::gui::common, because its header is under gui/common. AppContext gets referred to as common::AppContext. Once the class leaves pairly::entry, the core names no longer resolve unqualified. That means PreviousValues, FieldTexts, Field and kFieldCount all need the full pairly::entry:: prefix. I could write plain entry::, but inside pairly::gui::entry that would find the GUI namespace first. The full prefix is also clearer to a reader than a using-declaration. The std::array member sizes and the kFields table in the source file need the same qualification, and so do the static_cast<Field> in the constructor loop and the loop bound.

The viewRequested signal is the subtle part. Qt's string-based connections and the moc see the declared parameter type textually. So the signal should spell out pairly::gui::entry::DayViewKind in full, as it spelled pairly::entry::DayViewKind before. Then any metatype registration or queued connection has to move to the new name too, which I still need to check. The input screen, the settings panels (NewStartPanel, SituationListGroup) and the widget helpers (icon, Picture, keepStoredForm now under widgets::) all move together. Any leftover ui::, maintenance:: or pairly::entry:: reference to a GUI class will fail to compile, and that is useful here because the build itself finds what I missed. I also need to look at the main window and the tests for qualified references to EntryPanel, InputScreen or DayViewKind.

Behaviour must not change. The steppers, the field order, the Enter walk and the object names stay as they are. The existing tests that find widgets by object name, such as txtTaiInp and cmdUp, should keep passing without edits. Beyond a clean build, a test worth having connects to EntryPanel::viewRequested and checks that clicking a caption still emits the right DayViewKind. That confirms the signal still works under its new qualified type.